The SNTP client gets wrong answers in two ways. First, it stamps its request before it resolves the server's name. A slow look-up is then counted as round-trip time, and about half of it goes into the clock offset, so the clock can be set well off. Second, a datagram from the server's address and port that is not exactly 48 bytes ends the exchange at once, as a time-out or a read failure, before the real reply arrives. Such datagrams should be ignored unless they actually answer our request.

Right now QueryServerTime builds the request, with its transmit timestamp taken from seams_.now(), before it trims the host and resolves it. That timestamp is T1 in the offset and delay arithmetic. Any time the resolver spends lands between T1 and the actual send, so it is counted as path delay, and half of it shifts the offset. The fix is to take the timestamp, and build the request, after resolution succeeds and just before the socket is created and Send is called. The random bits below the millisecond stay as they are, because AnswersRequest still matches replies against `sent`. Measuring the look-up and subtracting it would be more fragile than simply stamping later.

In the receive loop, a datagram longer than kSntpPacketSize throws straight away, and a shorter one returns kNoTime. Both happen before the originate-timestamp check, so any odd-sized datagram from the right address can end the exchange. I will drop short datagrams with a warning and keep waiting, since a short datagram cannot carry the echo. Long ones go through AnswersRequest first. Only if the first 48 bytes echo our transmit timestamp is the datagram taken as the server's over-long answer, and then ReplyTooLongText is thrown as before. That needs the reply to have been decoded from the first 48 bytes of a long datagram, which I should check. The header comment has to change too: short datagrams are now dropped, and the read failure is "an answer" longer than 48 bytes.

For tests, the decoy test should also cover "short" and "long" forgeries, and the real reply should still be taken. Another test should fake a look-up that advances the local clock by two seconds and check that on loopback the offset and delay stay under 200 ms.